The limiter tests work out their buffer lengths and frame thresholds, such as two, four, ten and eleven seconds of audio, by multiplying the int sample rate and then converting the result to a size. Stricter warning settings flag this, either as an implicit sign change or as a product that is widened only after it is computed. The tests should state durations in frames directly in the size type, so they build cleanly under those warnings and read plainly as lengths of time. Test behaviour must stay exactly the same.

Right now kRate is an int, and the tests turn it into lengths in several ways. The chord signal passes kRate * 2 straight to a vector constructor, which is an implicit int-to-size_t conversion. The gain-range check compares the index against std::size_t(4 * kRate). The release test uses static_cast<std::size_t>(10 * kRate), and the sine input uses std::size_t(11 * kRate). In the last three the multiplication happens in int and only the finished product is widened. That is the pattern widening-of-multiplication checks report, and the first case trips sign-conversion warnings. The values themselves are small and cannot overflow, so this is about keeping the build free of warnings, not about a real bug. The stream-clock test had the same issue, and now multiplies in std::int64_t from the start.

Putting casts at every call site would silence the warnings but make the code harder to read. I'd rather add one size_t constant for one second in frames, equal to kRate, and write durations as a count times that constant. Then the product is already a size_t and reads as "four seconds". kRate stays an int because it is still used in double arithmetic, such as the sine phase i / kRate. The 0.1 * kRate case is done in double and already goes through static_cast, so I leave it as it is.

Every resulting value is identical to before, so no test expectation changes. The check is that the suite builds without these warnings and all limiter tests still pass unchanged.